Device writes in the queue are replaced by any newer value of the same variable, no matter who sent it. An event rule or a broker client can therefore silently drop an operator's toggle or confirmed dialog write. Only same-kind, or lower-priority, pending values should give way, so the operator's value is never lost.

Right now ActionStage::writeValue calls WriteDeviceValue with only the name, value, window and failure callback. The queue then lets a newer value of the same variable overtake the pending one, whatever its source. An event rule that fires on every pass therefore looks the same to the queue as an operator's toggle. The broker's writeDevice and the dialog's WriteDeviceValueAndWait behave the same way. I'm adding a required writer argument to DeviceLink::write and WritePaths::WriteDeviceValue, instead of a default, so every caller has to state who it is. Toggles pass Operator, the wait dialog passes OperatorConfirmed, and events, the broker and test helpers pass Peer.

In this file the event write becomes Peer. A rule that fires each pass keeps replacing its own pending value, so the device gets written once with the newest value, and only that write's failure raises the notice. Tests should drive a slow Enron device through the broker and through an event. They should check the values the device actually took, in order, at the coil address, so the operator's value still lands.